The demo-dataset generator still calls itself "vistrel-tool make-demo" everywhere: in the file's opening comment, in the PLY header comment, in the XML comment of the generated index, and in the usage message printed when options fail to parse. The demo-making command is now meant to be run through the developer executable, vistrel-dev, so these texts point users and readers of the generated files at the wrong program. The wanted outcome is that every self-reference names vistrel-dev make-demo, and that the source still builds with the shared command header.

Today runMakeDemo prints a usage line beginning "usage: vistrel-tool make-demo <dir>" when parseOptions fails and returns toolUsageError. writePly embeds "made by vistrel-tool make-demo" in the PLY comment line, and indexXml writes an XML comment starting "Made by vistrel-tool make-demo". All of these name a program the command is no longer meant to be run from. Since the command is invoked as vistrel-dev make-demo, the usage text is misleading, and the generated files carry a stale provenance string.

I change each string to name vistrel-dev. This also changes the bytes of the PLY model and the index that the generator writes. The header says a run gives the same bytes on each run, so any test or checked-in fixture that compares PLY or index output byte for byte probably has to be regenerated or updated, and I need to check that. The usage text keeps its option list and continuation lines as they are. Only the program name changes.

The include also needs attention. The file currently picks up command.h by bare name, and that header probably lives in the tool directory. If this source now builds as part of the dev executable, the bare include may no longer resolve, so I include it as "tool/command.h". I keep the demorender.h and demoscene.h includes local, since those sit beside this file. toolUsageError still comes from that header. The build files that put this file into vistrel-dev and set its include paths need a look too. A test should run make-demo with bad arguments and check that the usage text names vistrel-dev. It should also build a small dataset and check that both the PLY header and the index comment mention vistrel-dev make-demo.